Integer sums that fold a contiguous run across many output cells still go through the generic per-element loop, while min, max and floating sums and means already have faster contiguous paths. I want integer sums across cells to get a comparable fast path for every integer width, signed and unsigned. It must give bit-for-bit the same results as the generic strided path, including the 64-bit wrapping accumulator behaviour on overflow. The existing test that compares contiguous and strided folds also needs to cover integer sums, so any mismatch shows up.

The contiguous-versus-strided check, expect_contiguous_as_strided, draws the input values and the starting cells as the element type T. It then asserts that fold_one_cell and fold_across produce the same bytes with and without contiguity, at reduced positions 0 and 5. That works for MinKernel and MaxKernel, where the cell type probably equals T. For SumKernel over integers, the accumulator K::Acc<T> is a 64-bit type. Cells typed as T would have the wrong size, and the test would exercise the wrong thing. So the helper has to take the accumulator type from the kernel and draw both the single cell and the per-cell vector as Acc, casting from draw(). For the kernels already tested, that is probably a no-op.

The new across-cells routine widens two elements at a time into the 64-bit accumulator and adds in unsigned lanes so the sum wraps like the scalar rule. Its into_one_cell16 returns false, so only the across-cells path differs from before. The cases worth pinning are int8_t, for sign extension on widening; uint16_t; int32_t; and uint64_t, where the wrapping addition really overflows. Running every n from 1 to 70 covers the odd-length scalar tail after the pairs, the n < 2 fallback, and both the first-position init and the later fold at pos 5.

I am also enlarging the slack after the data in leaf_of from 1 to 16 bytes. The widened loads read pairs directly from the buffer, and this gives vector reads near the end of a leaf some headroom. It is probably harmless for other tests, but the exact sizes any vector path may touch still need a look. I will add the four SumKernel calls to VectorPathsGiveTheGenericBits with fresh seeds.